The grid view needs three things that legacy screens rely on.

Copying the visible cells always separates rows with CR LF. Some callers need another separator, such as a bare CR.

Hovering over a cell shows nothing. Screens want the cell's text as a tooltip for data cells from a chosen column on. Header rows, columns to the left and empty cells should show no tooltip, and this should stay off unless asked for.

Row dragging works only with the left button. Some screens drag with the right button instead. There, a press should keep the current cell and the selection, drag the selection's first row, and let the screen refuse the drag first.

Today `CopyVisible` just puts `grid_->VisibleText()` on the clipboard, so the separator is whatever the model uses, which is CR LF. The smallest fix is a `QStringView rowSeparator` parameter that defaults to `u"\r\n"`. `CopyVisible` passes it to `VisibleText`, which takes the same parameter in the grid. Existing callers keep today's output. Those that need CR pass it.

For tooltips, nothing in the view handles `QEvent::ToolTip`. The view and its panes are separate `QTableView`s, and `GridPane` already forwards its mouse and key events to its owner. I do the same for tooltips. `GridPane::viewportEvent` and `GridView::viewportEvent` both call `paneToolTip(pane, e)` and fall back to `QTableView::viewportEvent` when it answers false. I could instead answer `Qt::ToolTipRole` from the model. That would tie the behaviour to the model, though, and the rule here belongs to the view: off by default, a first column, header rows excluded. Handling it in the view also lets me keep the last text asked for in `toolTip_` and expose it, which a test can read without depending on a real tooltip window.

`paneToolTip` works like this. It returns false unless `cellTips_` is on and the event is a tooltip. It maps the help position to an index on that pane. It takes `grid_->TextMatrix` only when the row is at or below `FixedRows()` and the column is at or above `cellTipsFirstCol_`. If the text is empty, it hides any tooltip and ignores the event. Otherwise it shows the text over the cell's visual rect, so the tooltip updates as the pointer moves between cells. It returns true in both cases so Qt's default tooltip doesn't show instead. `setCellToolTips` clears the stored text when the setting changes.

Right-button dragging means changing `panePress`, which currently returns at once for anything but a left press on a valid index. The new branch runs before that check, when `DragRows()` is on and `DragButton()` is right. It does nothing if the current row is a header row. Otherwise it takes the first row of the selection: the smaller of `Row()` and `RowSel()` when `RowSel()` is a data row, and `Row()` when it isn't. It emits `BeforeRowDrag(first, cancel)` and, unless cancelled, records `dragFrom_` and `pressPos_`. It then returns without calling `QTableView::mousePressEvent`, so the current cell and the selection stay as they are, wherever the pointer is. The existing left-button arming is limited to `DragButton() == Qt::LeftButton`, so with right-button dragging a left press only selects. `paneMove` checks `e->buttons() & grid_->DragButton()` instead of the hard-coded left button. I still need to check `paneRelease` for any left-button assumption before it calls `dropRow`.

Elsewhere, the grid needs `DragButton`/`setDragButton` (left by default), the `BeforeRowDrag(int, bool&)` signal and the separator parameter on `VisibleText`. The header needs the `viewportEvent` overrides, `paneToolTip`, and the new members.

The tests should pin down the following:
- With a selection from row 4 to 6 and the current row at 6, a right drag from row 9 to 11 drops {4, 11} and asks `BeforeRowDrag` about row 4. Afterwards the current row is still 6 and `RowSel()` is still 4.
- A refused right drag drops nothing.
- A left drag then extends the selection and drags nothing.
- For tooltips, the text is empty until they are turned on. After that it matches the cell text, and `QToolTip::text()` agrees.
- The caption row, columns left of the first one and empty cells give no tooltip.
- A copy with `u"\r"` separates rows by CR alone.